The auto-stop's spike guard on the latest force and deformation codes still lets a wild sample move the value. A garbled high reply still lifts the value by up to a full 2 % step, which can trip or bring forward an auto-stop. A garbled low reply makes the next genuine sample get clipped down to it, so a real rise can be held back for an exchange. A single wild sample in either direction should leave the value where it last held. Real loading, returns and breaks should still be followed at once. Callers also need how much the value rose over the last exchange.

Today guardedLatestCode reads the two newest codes from the channel's five-sample ring and returns the smaller of the latest code and the previous code plus a fixed rise, 524 codes for force and 1310 for deformation. Falls always pass. On a steady ramp this returns the latest sample with no lag, which is its advantage over an average. guardedLatestForce and guardedLatestDeformation scale the result to kN or mm.

The clamp only ever compares against the sample directly before, and that is where both faults come from. When the latest sample is a high spike, the clamp lets the value climb by a whole step above the previous sample instead of holding it. When the previous sample was a wild low, the genuine latest sample is clamped to that low plus one step. So a real reading gets held down because of its neighbour's fault, and the auto-stop can come late. A plain median over the ring would avoid both faults, but it brings the lag the current design avoids on purpose.

Instead I will copy the whole ring in order into int64 values, oldest first, and decide whether a sample counts. A sample counts if it is no more than one step above the sample before it, or no more than two steps above the one before that. The second test covers the case where only the sample between was wild. A fall always counts, since a low value never stops anything too early, and returns and breaks must be followed at once.

If the latest sample counts, it is the value. If it does not, the value falls back to the previous sample if that one counts, or otherwise to the one before it, and the rise is zero. The rise is the one-exchange difference when the latest sample is within one step of the previous one, either way. Otherwise it is half the two-exchange difference when the latest is within two steps of the sample two back, which measures past a wild sample between. In any other case, such as a large fall, the rise is zero.

I see three edge cases. First, two wild samples in a row fall back to the sample two back without checking it; I accept that. Second, std::abs on int64 needs <cstdlib>. Third, the widening to int64 keeps sums like at(i-2) + 2*step clear of overflow. The constants become step limits per exchange rather than rise limits, and I will rename them to match.

Both public functions now return a GuardedValue holding a value and a rise, declared in the header, scaled by the zone's force or displacement scale. Every caller that used the plain double has to read .value instead. Probably the auto-stop check will also use .rise, for example to anticipate crossing the threshold, and that still needs a look. Tests should pin down these cases:
- A steady ramp returns the latest sample with its one-exchange rise.
- A single high spike holds the value at the prior sample with zero rise.
- The sample after a spike counts, with its rise taken past the spike.
- A genuine sample after a low spike is no longer clipped.
- A sudden fall is followed immediately.